sample-render is careless with its command line. A bad --size gives only the generic usage text, with no hint of what was wrong. A missing value or an unparsable number for --lat, --lon or --height is quietly taken as zero. An unknown option is treated as a file name. I'd like it to behave like the other tools in the suite. It should answer the suite's standard options, and it should reject bad input with a message that names the problem, such as a missing value, an out-of-range number or an unknown option. The usage text should stay the same.

Today main walks argv and reads option values through a lambda. When nothing follows the option, that lambda returns an empty string, and std::atof turns empty or garbage text into 0. So "--lat" on its own, or "--lat abc", quietly puts the eye on the equator. Any other dash-prefixed word that isn't recognised goes into args as if it were a positional. That is how --bmp reaches the later code, but it also means a typo like "--heigth" gets taken as a path. The only error path is Usage(), which prints the whole text and returns 2, whatever the actual mistake was.

The other tools are moving to a shared cli helper, so I'll use it here instead of adding checks by hand. The usage text moves into a cli::Tool constant. Usage(why) forwards to cli::BadUsage, which probably prints the reason and exits, since the new Usage has no return of its own. That also lets the value lambda call Usage when the value is missing and never read past argc. cli::HandleStandardOptions runs before the loop. --lat is limited to -90..90, --lon to -360..360 and --height to 0..1e6 through cli::Number. The existing sentinel defaults of 1e9 and -1 are never parsed, so the limits don't affect them. --size keeps its sscanf check and its 16..8192 limits, but the message now quotes the bad text and says what it expected.

One edge case matters. --bmp is a mode switch that the later code finds in args, so the unknown-option check must skip it explicitly, or --bmp IN.bmp OUT.png breaks. Tests should cover these cases: a missing value for each option, an out-of-range --lat, a malformed --size, and an unknown option. Each should fail with its own message. --bmp should still work, and the standard options should exit 0.